Under a compositing window manager on X11, the frame we report for Chromium's site window does not match where the window actually sits on screen. The position and size come from Chromium's DevTools window bounds, and those are off. We need the shell to report the window and page frames where the window manager really shows them. To do that, the shell needs the page's own inner size from Chromium, without the window-bounds arithmetic, and it needs the browser's process group so the X window can be found.

Today `page_bounds` does several things at once. It asks DevTools for `window_bounds`, creates an isolated world, and reads innerWidth, innerHeight, outerWidth and outerHeight there, because in a world of the app's own no getter of the site's can lie. It then places the page inside the window. It assumes Chromium draws its own frame: equal borders at the sides and below, and a title bar above. The shell now wants to take the frame from the X window, so it only needs the page's inner size. Calling `page_bounds` for that would also fetch window bounds it does not trust, and could fail on that call for no reason.

I'll move the isolated-world measurement into a private `measured_sizes` that returns the four numbers as a `std::array<int, 4>`, keeping the same error when the value is not a four-element array. `page_size` returns a Bounds at 0,0 with the inner width and height. `page_bounds` keeps its behaviour, but reads the sizes through a structured binding. I prefer this split to adding a flag to `page_bounds`, because each entry point then does only the calls it needs. The header also needs `<array>`, the declarations, and a `process_group` accessor that returns none for a browser we attached to.

Tests should pin down that `page_bounds` still computes the same offsets as before. They should check that `page_size` reports the inner size at origin 0,0. They should also check that a malformed result from the evaluation still yields "Chromium did not tell the page's size".